The program tests that need a port held busy open their own listener on every interface and keep the port number in a plain int. Meanwhile the unit tests open a loopback listener their own way. So there are two ways to get a local listener, and the program tests expose a port more widely than a local test needs. I want one shared way to hold a port on the loopback address only, with the port kept in a type that matches a TCP port. The command-line failure tests should keep checking exactly the same output, and the file should follow the project's formatting.

Two tests in the command-line start-failure group need a port held open. The first is ServerWhosePortIsTakenEndsWithItsError, which starts the program with "-s" on that port and expects it to fail. The second is HostNameIsNotLookedUpEvenWhereAServerListens, which points "-c localhost:port" at a live listener and expects the connect to be refused anyway. Both declare an int port and call listen_any, which binds on all interfaces. The unit tests' loopback_listener builds its own socket on INADDR_LOOPBACK. So the same job is done twice, in two different ways.

I am moving both kinds of test onto one loopback listener that hands back the chosen port as a uint16_t. In this file that means declaring the port as uint16_t and calling listen_loopback. Nothing else in the tests' logic changes. std::to_string on a uint16_t promotes to the int overload, so the text built into the arguments and the expected lines is still the bare decimal number. The unit test's listener becomes a thin wrapper that sets O_NONBLOCK itself, because the server's listener is non-blocking. I don't want the listener to decide blocking for every caller, so that stays at the call site that needs it.

The edge case I have to think about is the taken-port test. It now holds the port on 127.0.0.1 only, while the program's server probably binds more widely. On Linux, binding the wildcard address to a port already bound on loopback should still fail without port-reuse options, so exit status 1 and "[ERROR] Failed to start server" should still follow. That depends on how the server sets up its socket, and I still need to check it. For the localhost test, a loopback listener makes the point sharper. If the program did resolve "localhost", it would reach this very listener. The expected "Failed to connect to server" line then shows that no lookup happened. RefusedClientEndsWithItsError and EmptyHostIsRefusedByTheLink use unused_port() or a fixed ":5000" and need no listener, so they stay as they are.

The rest of this file is formatting. Class declarations for CommandLinePorts and CommandLineUnrecognised put the opening brace on its own line, and the long EXPECT_EQ calls with Lines literals are rewrapped. That matches what the formatter now produces in the sibling test files, such as NetworkPlay and ReceivedMoves. The expected strings themselves must not change by a single character. Those tests pin the program's French and English messages exactly, including "Mode serveur activé sur port " and the stderr texts like "Erreur: Impossible de démarrer le serveur\n".

Other things have to move with this. The shared fixture must declare listen_loopback with a uint16_t out-parameter and drop listen_any. Every other caller has to be updated, including the window-title client test. The fixture's helper renames (start_server_program, connect_loopback, send_bytes, square_centre_px) are being applied across the other test files at the same time. Any file still using an old name will simply fail to compile, which makes missed spots easy to find.

As for what the tests should pin down, the existing assertions already cover it: the exit code, the exact three stdout lines, and the exact stderr line for each failure. What I need to confirm is that the taken-port case still fails to bind with a loopback-only holder. I also need to confirm that the listener is closed after wait_exit, so the port is freed for later tests. No new test is needed. The behaviour under test is unchanged, and only the way the port is held differs.